trevik-dicom can send, import and inspect DICOM files, but it cannot receive them. A site whose camera or PACS can only push studies over DICOM has no way to get NM objects into .gsd files without another tool. The tool should be able to run as a DICOM node that accepts stored NM objects only from allowed callers and writes them into an inbox folder. The help text and exit codes should describe that mode.

The command table in this file lists send, import and inspect, each with its usage line and handler in trevik::dicom. The usage text explains them and gives exit codes whose meanings cover writing, storing and inspecting. To add a receiving node, I add a "receive" entry pointing at a new receiveCommand, which the shared header declares alongside a validAeTitle helper. Its usage line names the options the node needs. The required ones are --aet, --port and --inbox. --allow AET[@HOST] can be repeated. --keep DIR and --max-associations N are optional. The entry goes in the same table so usage() prints it the same way as the other commands.

The help text also has to say what receive does. NM objects that arrive by C-STORE become .gsd files in the inbox. They are accepted only from callers named with --allow, and the node runs until SIGTERM. Exit code 0 gains "the node was stopped". Exit code 1 gains "cannot listen on its port or write its folders". Exit code 2 still covers a wrong command line. The new tests start the node, wait for "listening as NODE" in its log, send to it with storescu, echoscu and Orthanc, and stop it by signal. They should pin down several things. Each .gsd must equal what `trevik-dicom import` produces for the object sent. Callers not on the allow list must be refused. Stopping the node with SIGTERM should give exit code 0.